Documents from the services can carry values nested inside many levels of elements. A document nested tens of thousands of levels deep can probably exhaust the stack while it is read, instead of failing the way a broken document does. Such documents should be refused quietly: the list being loaded stays as it was, and no message box appears. The row lists and the login document should both behave this way. Ordinary shallow nesting must still read normally, and a value's text should be gathered correctly at any depth.

Today a document that does not parse leaves the row list untouched and shows nothing; the existing test for broken documents pins that down. Reading a value through NodeValues gathers the text under an element, probably by walking its children recursively. A value wrapped in 60000 nested elements would then recurse that deep and could overflow the stack. Since pugixml accepts such a buffer, the parse alone does not stop it.

I want two safeguards, not one. The document check that readRowList and the login loader rely on should reject nesting far beyond anything the services send, and treat it exactly like a parse failure: it returns false, keeps the old rows and stays silent. I will not make that depth limit the only protection. NodeValues can be handed a node that never went through the check, so gathering text must also stop depending on depth. I will walk the subtree iteratively, in document order, so "x", the nested "y" and "z" come out as "xyz".

The limit has to sit between what is obviously normal and what is clearly hostile. Ten levels must still read "deep", while 200 and 60000 must fail. The login document with 60000 levels inside COMPANYNM has to fail quietly too, leaving gStores empty, so I still need to check that it goes through the same check. The tests should cover both paths. For the value reader, I build a 60000-level row directly with pugixml and expect "xyz" and no boxes. For readRowList, a case table checks the return value, the unchanged row count and NAME ("deep" or "old"), and that no boxes appear.